A write to the panel today goes straight out. Nothing is read first, so if it fails partway, nothing records what the panel held before. Closing the window mid-exchange also drops the exchange silently: no report, no journal entry, and no exit status that says how it ended.

A write should read the panel first and keep that read as a backup. If the panel does not answer that read, nothing should be sent, and the user should see the read's failure. The write without a backup should still be possible and keep its own write-failure outcome. Pressing Close during an exchange should let it finish, tell the user the window will close when the exchange ends, and then close with an exit status that reflects the result.

The window tests assume two things that will no longer hold. The silent-panel test loops over the Read and Write buttons and expects a failed write to report kReportWriteFailed and show StatusText::WriteFailed. Once a write starts by reading the panel for a backup, a silent panel fails on that read. No write is sent, and the outcome is kReportReadFailed with StatusText::ReadFailed. The exit test clicks BtnClose mid-read and expects the window to vanish, the port to close, and no report to arrive even after waiting 2500 ms. The new behaviour is that the exchange is allowed to finish.

I will make the silent-panel test table-driven with three rows. A read gives a read failure. A write with backup also gives a read failure. A write without backup gives the write's own failure. Each row calls SetBackup before pressing its button, so the backup setting stays explicit and does not leak between rows. The old loop also checked that the first status text was StatusText::PortOpen. With three exchanges sharing the same `seen` record, that check no longer fits every row, so I drop it. The red blink and the idle check stay for every row. The trace label names the button and adds "without backup" where that applies, so a failure points at the right row.

Closing during an exchange needs a choice. One option is to keep aborting silently. But a write with a backup half done, or a rollback in progress, should not be cut off: the journal would miss the step and the panel could be left part-written. So Close only sets the status "Окно закроется, когда закончится обмен с прибором" and waits. The window closes once the exchange reports its end, whether from the link or from the write session.

The test I am renaming to ExitDuringAnExchangeWaitsForItsEndThenCloses has to pin down that sequence. Right after the click the window is still visible and shows that exact text. Then it waits up to 10000 ms for the window to hide. The recorded codes must be exactly one kReportReadFailed. The port must be closed. ExitStatus must be 1, because the exchange it waited for failed. The destroy-during-exchange test is a separate path, and I am leaving it as it is.

On the form side, SendData sends writes through a write session and reads through the link, with the backup flag taken from the menu. A helper reports whether either one is busy. The Close handler probably relies on that helper, and I need to check that it defers there rather than hiding the window. Both the link's end and the session's end should lead to a shared end-of-exchange step that carries success or failure, so the delayed close knows which exit status to set.